The class comment on GhostRecoveryCoordinator does not say which thread its tasks resume the awaiter on, or whether those tasks can fail. Callers have to guess. The comment should state both guarantees, so that callers can rely on them without reading the implementation.

The comment now says the coordinator decides when clearing leftover own items may restart the host: at once at launch, and only after the delegate confirms when the person asks for a repair. It also says the coordinator is main-thread only, keeps no state between calls, and is always owned by a std::shared_ptr so a running recovery keeps it alive. What it leaves out is the contract of the tasks it returns. "Main thread only" covers calling into the class. It says nothing about where an awaiter continues after co_await, or whether the awaiter needs to handle an error.

I'll add one sentence before the ownership note: the tasks resume the awaiter on the main thread, and they cannot fail because every answer is an outcome. The existing text stays as it is. I should probably check that the implementation really holds to both points. That means no path that resumes off the main thread and no throw escaping a coroutine. A test could await a recovery and assert main-thread resumption, and make sure even a delegate decline comes back as an outcome, not an error.